When an element's constructor throws inside CompactVector::emplace_back (for example a copy that runs out of memory), the vector still counts a slot that was never built. Its size goes wrong and the half-made slot is later destroyed as if it were live. A failed emplace_back should leave the vector exactly as it was, whether or not it had to grow first.

Today emplace_back constructs with construct_at at block_->items() + block_->size++. The post-increment runs before construct_at is called, so the size already covers the new slot when the constructor starts. If the constructor throws, size stays raised. Anything that later walks the elements, such as the destructor, clear or a reallocate, destroys memory that was never an object. Both paths have this: the grow path, which builds a temporary, reallocates, then move-constructs into place, and the path with spare capacity. The fix is to construct at items() + size, keep the reference, and only then increment size. That way nothing is counted until it exists. I keep the grow path's build-before-reallocate order as it is.

The test needs an element type that owns a std::string, so a double destroy or a stray destroy is likely to be caught by sanitizers, and whose constructor throws for negative input. I check both cases: just after shrink_to_fit, so emplace_back has to grow, and after reserve(size()+1), so there is room. Each failed call must leave size() unchanged, and the last element must survive. One edge I accept: in the grow path a throwing move into the new block would still leave the vector reallocated, though its size is correct.